The read mode for `.nvk` files (Open, Preview, Insert) is defined only in the novelk data-file header. Shared kernel code that parses `.nvk` keys needs the same mode. Without a single definition, the two copies can drift apart and values cannot pass cleanly between layers.

Today `ReadMode` is an enum class declared in this header with three values. Open replaces the model and is used for File Open, the start-up model and batch runs. Preview reads the grid, colours and blocks up to the view point into the preview pane's own store. Insert adds the file's colours, widths and blocks to the model. The kernel layer under `common/kernels` already works with `.nvk` keys, so it probably needs to branch on the mode too. It cannot include a novelk model header without inverting the dependency. So the mode belongs in `NvkKeys.h` as `kernels::NvkReadMode`, and this header includes it and keeps `ReadMode` as an alias.

I prefer the alias over a second enum with conversion functions. Every existing `ReadMode::Open` and related use keeps compiling, and there is no mapping to get wrong. The enumerator names and their order must match in the kernel type. Callers that forward-declare `ReadMode` as an enum class probably break and need a look. A test should read a file in each mode through the kernel path and check the same results as before.